The Wine end-to-end test helpers are still wrapped for a narrower line width than the rest of the code base now uses. Calls such as the wine and wineserver path lookups, the registry call that selects the null display driver, the test host spawn, and the early return in the host line wait are broken across lines for no reason. Reading them is harder, and the formatter flags them. These helpers should match the current formatting style, with no change at all in how the Wine prefix, the host run or the line waiting behave.

Right now this file resolves the wine loader and wineserver from candidate lists under /usr/lib/wine and /usr/bin, with the loader overridden by QUILLON_WINE and the build folder by QUILLON_WIN64_DIR. It runs `reg add` with a 60000 ms timeout to switch Wine to the null graphics driver, and spawns quillon-testhost.exe with the ini, the folder C:\quillon\host and ml_quillon.dll. HostRun::waitFor returns "(timed out)" or "(host ended)" depending on fromHost_. All of that is correct. The only problem is layout: these statements are wrapped at a width the project probably no longer uses, so the formatter wants them rejoined.

The whole project is being moved to the wider limit together, and this file is one part of that. The neighbouring header has trailing comments realigned to two spaces before `//`, and other sources fold short function bodies onto one line. So I rerun the formatter here rather than hand-editing a few spots. The firstExisting initializer lists fit on one line now. The wineserver assignment still overflows, so it breaks after the `=`. The registry call joins its 60000 argument back onto the condition. In the spawn argument list, the break moves to just after "--folder". The `if` in waitFor becomes a single line with its return.

The edge case that matters is that nothing in meaning moves. I check that the candidate order for both path lists is unchanged, since firstExisting picks the first one that exists. I check that the spawn argument order is still exe, --ini, path, --folder, C:\quillon\host, then the dll, and that both pipes, to and from the host, are still passed. I also check that the timeout and the two ternary outcomes are untouched. A misplaced comma while splitting an initializer list would silently change the host's command line, so I compare token streams rather than trusting the eye.

Beyond the formatter pass nothing else needs changing in this file. The other sources, with their real refactors such as the shared wire reply limit and the moved timer message constant, are handled separately. For verification, the formatter's check mode should report this file clean, the win64 and native builds should still compile, and the Wine end-to-end suite should start the host and see its lines exactly as before.